The de-esser's cut depends on how the host slices the audio. The depth is worked out once per block from that block's peak, so the same take sounds different at 64, 512 or odd-sized buffers, and offline renders may not match playback. Turning listen on or off also switches abruptly, which can click and restart filters from stale state. A frequency change does not reach the cut until the next block. I want a cut that is the same for the same audio at any block size, and a listen toggle that switches smoothly.

Right now `process` treats each block as the unit of detection. It runs the band-pass detector over the whole block and takes the block's peak. It turns that into a target, moves `reductionDb` towards it with a coefficient derived from `numSamples`, redesigns the cut filter, and then cuts the whole block at that one depth. The coefficient scales with block size, but the depth does not. A 1024-sample block averages its sibilance into one peak and one step, while 32-sample blocks track it closely. The depth also jumps exactly at the host's block boundaries. In listen mode the function returns early, so the detector and cut filters freeze with whatever state they had. Toggling back resumes them on audio they never saw, and the switch itself is a hard cut between two very different signals.

The fix is to decouple the depth from the blocks. I'll step through each block in fixed intervals of `updateInterval` (32 samples), counted from `prepare()` with `intervalPosition` carried across calls. Each interval's detector peak goes into a ring of `windowIntervals` slots. The window is 512/96000 s, so about 5.3 ms, which is 8 intervals at 48 kHz, and I clamp it between 1 and `maxWindowIntervals`. At each interval end, `finishInterval` takes the window maximum, computes the target with the same threshold, slope and maximum as before, and smooths with a per-interval coefficient computed once in `prepare`. The peak looks only backwards, but over that span it should cut a voice about as deeply as the old 128-sample-block peak at 48 kHz did. I considered per-sample gain smoothing instead, but this keeps the existing level law and costs one redesign per 32 samples at most.

That redesign rate makes `makePeakFilter` too expensive to call, since it recomputes sine and cosine every time. So I'll precompute `peakAlpha` and `peakCosineTerm` whenever the frequency or rate changes. Then I build the Q 2 peak coefficients directly from √gain. `setFrequency` can now update the cut immediately instead of marking it stale. `reset` sets the cut to 0 dB along with the state.

For listen, a `SwitchFade` crossfades over 10 ms. When the fade is settled off, only the cut path runs. When it is settled on, only the listen filters run and the depth is held. I still advance `intervalPosition` modulo the interval so the grid stays aligned to `prepare`. While the fade is moving, both paths run. The listened band goes into scratch buffers and is mixed into the cut output with a per-sample share. Whichever path was idle is reset first: the detector, cut sections and peak ring on one side, and the listen biquads on the other. That way it starts clean instead of from stale state. `reset` also settles the fade to the current `listen` value and marks the other path idle.

There are edge cases to check. Mono blocks cut and listen on one channel only, which `numListened` handles. Blocks with more than two channels still feed every channel to the detector. A chunk never exceeds `updateInterval - intervalPosition`, so the `listenScratch` and `shareScratch` arrays in the header must hold at least 32 samples; I still need to confirm their size there. At very low rates the window clamps to one interval.

Tests should check three things. First, the same input processed at several block sizes, including irregular ones, gives identical output and identical `getReductionDb`. Second, toggling listen produces no step larger than the signal's own sample-to-sample change. Third, a frequency change affects the cut on the very next samples.